When the converter named in PDF= is not a Windows program, such as a Linux build of pdftotext copied into the plug-in's folder, the setup tool's check and encodings commands do not notice. Under Wine such a program runs detached, so nothing can wait for it to end, and extraction fails in a way that is hard to explain. Both commands should refuse such a converter and name the cause: the plug-in needs a Windows build of pdftotext. Windows images and batch files should still be accepted.

Today CheckConverter in the setup commands only asks whether the converter file exists, and MakeEncodings does the same before asking the program for its version. A Unix binary passes both checks. Only later, when the plug-in starts it under Wine and cannot wait on it, does anything go wrong. I want the setup tool to classify the converter the same way the plug-in does: a batch file by its name, or a Windows image by its bytes. Anything else is reported with one shared message. In check the message is a finding. In MakeEncodings it is an early exit with code 1.

The classification should be pure functions over names and byte buffers, so the tool and the plug-in can share them and I can unit-test them without touching the file system. ImageHeaderOffsetOf reads the "MZ" header and the little-endian image-header offset stored at bytes 60 to 63. IsImageSignature checks for "PE\0\0". IsBatchFileName matches .bat and .cmd without regard to case. TakesExeAppended decides whether a name with no extension gets ".exe" added. The caller must confirm that the offset lies inside the file before it checks the signature there.

The unit test should pin down the edge cases. A 64-byte image whose offset field reads 0x180 must be accepted. An ELF header, a shell script, "ZM" in place of "MZ", and an image cut to 63 bytes must all be rejected. A signature given only 3 bytes fails, and so does "PE\0\1". "conv.bat.exe" and a bare "bat" are not batch files, but "CONV.Cmd" is. For ".exe" appending, a dot in a folder name such as "my.plugins" must not count as an extension, and a path ending in a backslash gets nothing appended. The check-command test also needs a case that writes an ELF header as pdftotext.exe and expects the new message, while the library still loads.